The main loop gives no account of what one frame does or in what order: event polling, update, drawing, presenting, log flushing. Maintainers have to trace several classes to learn it. A short written guide at the loop's entry would save that effort and keep the maintainer documentation aligned with the code.

Window::enterMainLoop starts by resetting fps and then drives the whole frame. The order in which the loop calls into the player's delegate, the UI, the session, the render system and the log is not written down anywhere near this code. Two details are easy to miss when reading it cold. The frame time is 0 while the window lacks focus, and a stall over half a second is counted as 0.05. Separately, the player caps the time at 0.1 seconds. I want one comment that walks through a frame step by step, naming the real functions and the "ui.update" hook. I prefer a comment at the loop over prose only in docs/maintainers.md, because the loop is where readers land. The comment says the doc follows it, so the two should be kept together.

There is no behaviour change and nothing to test. I do need to re-read each claim against the called code before writing it: the clamp values, the at-most-two frames in flight, the order inside Session::update, and the fact that a throw from a delegate is not caught here. I should also check that docs/maintainers.md describes the same order.